Today the phone remote can only be started from the command line or the settings file. The menu can only show its address. Users want to switch the remote on and off from the menu, and to see at a glance whether it is on. A window without a tray should offer the same menu, since some desktops have no tray.

The tray's menu in the constructor holds an Output submenu and, probably, the Patterns…, Remote… and Close entries. Nothing in it says whether the remote listens, and nothing switches it. I want a checkable action whose text reads "Remote: on" or "Remote: off". I'll build it in the initialiser list next to outputMenu_ and start it at off with showRemoteOn(false). Its triggered signal goes straight to a new remoteSwitched(bool) signal. That keeps the decision with the window, which owns the options and can open the address dialog. A second action for off would clutter the menu.

The tick has to follow the real state, not the last click. The window calls showRemoteOn before each showing of the menu and again after a switch, because switching may fail. The window also needs the menu itself for its context menu, so I'll expose it. A test should check that clicking the action emits remoteSwitched with the new checked value. It should also check that showRemoteOn sets both the tick and the text.